Saving an edited lesson that someone has deleted on another PC while the edit window was open currently ends in a thrown error. Instead, the store should report that nothing was written, so the caller can tell the user calmly and decide what to do. Callers must not be able to ignore that report.

Right now KouzaStore::save in Edit mode seeks the row by kouza.id. When noMatch() is true it throws a DaoError saying that 毎講座ID is not registered. It also ignores the result of the recordset update, because writeRow returns void. A deletion made on another PC is an ordinary multi-user situation, not a fault, so reporting it through an exception that unwinds to a generic handler is the wrong channel. I want save to return std::optional<int>. It returns nullopt when the row is missing or when update() fails, and the stored ID otherwise. I am marking it [[nodiscard]] so no caller silently drops the outcome. SeitoStore::save gets the same treatment and returns a bool.

Every caller has to change with this, above all the detail dialog's subSaveKozaInfo, which should then return false and let the window inform the user. A test should delete the row, call save with Edit, and check that it returns nullopt with nothing written. Add and Copy should still return a fresh ID.